Each return row keeps its title key as a separate stored string next to NOSSO_NUMERO, even though the key is only a normalized form of that number. This duplicates data in every row and lets the two drift apart. The key should always follow from the row's number, with the same values as today.

Today each bank reader fills NOSSO_NUMERO with the raw text and separately assigns row.titleKey from Record::titleKey. That call checks that the field holds digits only and produces the normalized key, such as "3" from "0000000003", "0" for a zero number, and "" when the number is absent. Storing both strings costs memory on every row. The rows seem to be moving toward compact storage, since VALOR_PAGO is becoming a Packed<Money>, and a redundant string works against that. It also means any reader that forgets the assignment leaves a stale key. I will make the key a const method on ReturnRow that returns bankTitleKey over NOSSO_NUMERO's view.

The readers still need the digit check, so I keep the Record::titleKey call for its validation and drop only the assignment, as in the Sicoob segment T reader. The other readers probably need the same edit. bankTitleKey must give exactly what Record::titleKey produced, including the empty and all-zero cases. The tests in the 400, 240 and sample suites keep their expected strings and only switch to calling titleKey(), which pins that equivalence.